The usage text's exit-status section is vague about what 0 and 3 mean. It does not say that status 1 leaves every output as it was. It does not say which status an invalid or data-less MELDOTUB.HEX gets when --by-address is not given. Scripts depend on these codes, so the help should say exactly what each one promises.

Right now kUsage says status 0 means "complete and faithful to MELDOTUB.HEX". It says status 3 means the bit stream "does not program MELDOTUB.HEX as its addresses say". That ties the meaning to addresses. What a caller actually cares about is whether the flash, after the bit stream runs, holds exactly the firmware. The text also says nothing about a HEX file that fails to parse or carries no data outside the --by-address case. Status 1 is described only by its causes, not by the guarantee that outputs are untouched.

I am rewording 0 and 3 around the resulting flash contents. Status 1 will promise "every output as it was". Status 3 will also cover a MELDOTUB.HEX that is not valid Intel HEX with data. The help must match what the program really does. So I still need to check that the conversion path returns 3 for an invalid or empty HEX file, and that a failure leaves no partial output. If either is not true, the code has to change too. Tests should pin down both behaviours: a malformed HEX file without --by-address exits with 3, and a forced write failure exits with 1 with all outputs unchanged.